The build fails with GCC 12 at -O3 because -Werror=restrict fires inside PickList. The warning comes from string concatenations that begin with a literal. The build needs to pass with warnings kept as errors, and the text PickList produces must stay exactly as it is now.

PickList lists up to kListedPicks picks. Each pick goes on its own line as the 1-based Entry number, then " <- ", then the Path. When there are more picks than kListedPicks, it adds a "... and N more" line. Today each line is built with expressions like "\n" + std::to_string(...) + ... + Path, so operator+ starts from a literal and a temporary std::string. GCC 12 at -O3 inlines that, thinks the copy may overlap, and reports -Werror=restrict. That is a false positive, but it breaks the build.

I'd rather not turn the warning off with a pragma or a build flag, because that hides real restrict problems elsewhere. Appending each piece to text with += removes the literal-plus-string temporaries, and it also saves allocations. The output must match byte for byte. That means a leading '\n' before each pick, the same separator, and the same overflow text and count (picks.size() - kListedPicks). A test should check the text for an empty list, for exactly kListedPicks picks with no overflow line, and for kListedPicks+1 picks showing "... and 1 more". Other places that concatenate the same way probably need a look too.